Events sent to the page carry only a name, a payload and a keep-latest count. A producer has no way to attach an ordering number or a key by which related events fold together, although the page's event queue should take both. The connected-state flags are also bare atomic booleans shared between consumers and the application, where a dedicated flag type is now wanted. Every event sink, including the test doubles in the feed client tests, should take and pass on the new event details. The feed tests should build their flags the same way the application does.

The feed client tests build their shared connected flag, and the throwaway flags handed to the news and pattern consumers, as atomic booleans made with make_shared. They also define a decorating sink in the test where a clear happens while alerts stream. That sink overrides EventSink::emit with the old three-argument signature and forwards only event, payload and keep_latest to the inner sink. Once EventSink::emit gains an order number and a fold key, like the window, EventDelivery and the other recording sinks, that override no longer overrides anything and the test stops compiling. It also has to forward the two new values. Otherwise the inner recording sink would see defaults, and any check on orders or fold keys through this path would be wrong.

So I change the decorator to take the full signature and pass order and fold_key straight through to inner_->emit, leaving its clear-on-needle behaviour alone. I give the override no default arguments. It is only called through the base interface, and defaults on a virtual bind to the static type anyway, so repeating them here would add nothing. The flags move to the new flag type built from false, matching the application setup and the supervisor tests. Only the construction changes, because the consumer functions take the shared flag type. The long run_pattern_consumer call just gets rewrapped.

I am assuming the new flag type accepts construction from a bool, as the application code does. Whether any code here reads these flags with atomic-specific calls still needs a look. The clear-while-streaming test should still show that order is kept and that nothing is lost after the clear. The shared recording sink can now report orders and fold keys, so a test could also confirm that values reach the recorder unchanged through the decorator.